When two programs work on the same folder, each with the experiment register open, each one writes its own image of the register file. As a result, one program overwrites records, edits and deletions made by the other. Each change should first take in what the other program wrote, so both programs keep one shared register. Writing must still happen off the window thread and end with the newest change.

Today the header declares a free function, `WriteFileAside`, and its writer type, `TFileImageWriter`, and `TExpRegister`'s constructor routes `WriteFile` through that function. The function takes a finished image built on the window thread and writes it via `RunAside`. A static mutex makes writes take turns, and a per-file counter drops any image older than one already written. That gives the right order within one program. It cannot combine changes from two programs, because the image is fixed before the write starts. To keep the other program's changes, the table has to read the file, fold in its own change and write the result, all as one step.

So the whole step should run aside, not only the final write. The table probably gains an `Aside` hook, which the constructor sets to run work through `RunAside`. `WriteFile` goes back to being the plain writer and stays replaceable in tests. I drop the free function and its type from the header, and move the "newer image" sentence into the constructor's comment. The test should drive everything through `Register.Append` with a gated writer, and check two things. First, a change handled while a write is under way ends up in the file beside the first record. Second, a refused write reports its reason and leaves the file as it was. The two-program tests should pin down that records, edits, deletions, clearing and renames from the other program are kept.